The download test's check that streaming a 50 MiB body does not grow the process runs, and can fail, under clang's AddressSanitizer. That compiler doesn't define the gcc macro the test checks for. The memory-growth assertion should be skipped in every ASan build, whichever compiler is used.

Right now the RSS check in LargeBodiesAreRefusedOrStreamedWithoutGrowingTheProcess is guarded by `#ifndef __SANITIZE_ADDRESS__`. The point of the guard is that the sanitizer holds freed blocks back, so resident size says nothing about growth in that build. gcc defines that macro under -fsanitize=address. clang reports ASan through `__has_feature(address_sanitizer)` instead. So a clang ASan build still runs the `EXPECT_LT(grown, 8 * 1024)` assertion, and that assertion is meaningless there.

I don't want to repeat the two-compiler detection in every test that cares. Instead I'm putting one definition in the shared test helper header, next to the event-loop helpers in namespace tavtest. It is `TAV_ADDRESS_SANITIZER`, always defined as 0 or 1. The nested `#if` under `defined(__has_feature)` is there so compilers without `__has_feature` never try to evaluate the call. Because the macro is always defined, the test switches to `#if !TAV_ADDRESS_SANITIZER`; a `defined()` check would be true even when the value is 0. The test file probably already includes that header through its wait helpers, but I should confirm that. The `#else` branch stays as it is.